Every test process currently regenerates the small demo data set in its own temporary folder by shelling out to the demo program. That is slow and repeats work that the build could do once. Some tests also write changed route files straight into the shared demo folder, which can corrupt it for other tests. The demo set should be produced once and shared read-only by all tests. A test that needs a modified file should get its own private copy, so that tests cannot interfere with one another.

Right now `demoDir()` holds a function-local static that, on first use, clears a folder named after the process id and runs `demoProgram()` through `std::system` with `--small`. It checks the exit code with EXPECT_EQ and deletes the folder in its destructor. Each test binary pays that generation cost. Nothing stops a test from writing into the folder, and the spoilt-signal test does exactly that, dropping `line_Spoilt_*.dat` files into `demoDir()`. The friction test avoids the problem by building its own folder of symlinks with one file replaced.

My plan is to point `demoDir()` at `smallDemoDir()`. That is probably a set the build generates alongside cabview-demo, on which the test programs already depend, so `std::system` and `<cstdlib>` can go. Because the folder is now shared across processes and builds, it has to be treated as read-only. I'm lifting the friction test's symlink approach into a general `demoCopyWith(name, file, text)`. It makes a temp folder named from the caller's name and the pid, links every entry except `file`, and writes `text` in binary mode so the CRLF endings survive. `file` may be new or may replace an existing entry. I'd rather share links than copy the files, since that stays cheap.

The folder is cleared at the start of the next call with the same name, not at process exit. Names must therefore differ per case, for example "friction-" plus the value or "spoilt-" plus the case name. Both callers need to switch over. Tests should pin down that the spoilt routes still halt with exit status 2 when read from the copy, and that the friction results are unchanged.